Applying new world settings without keeping the channels wipes the painted channels of a modified world without any warning. The user should be asked first, and the rebuilt world should then count as modified so that closing it prompts to save. Without this, edits are lost silently.

Today ApplyWorldSettings goes straight into the busy state when `keep` is false, clears the channels, and recalculates. It never checks whether the document has unsaved edits. It also never marks the result as changed, so a freshly replaced world could close without a save prompt. The ViewDocument interface has no way to read or set the modified flag. So I add IsModified and SetModified as pure virtuals. DocumentAdapter forwards them to the document's IsModified and SetModifiedFlag(true). The view asks the existing ViewCommands question before any work and returns kWorldSettingsDeclined if the user says no. The question comes only when `keep` is false and the document is modified, so an unedited world is not nagged. After the recalculation the view calls SetModified.

Because the interface gains pure virtuals, the test double TestViewDocument has to implement them. It stores a plain `modified` bool that starts false. That way a test can preset it to exercise the question path. The sheet test should pin down that the question text is asked exactly once, and that the document reads as modified afterwards.